snapshot writes its PNG straight to OUT. A bad path is only found after the editor has drawn. A failed or interrupted write can damage the previous OUT, and OUT can even be the --state-in file. Snapshot should guard its output the way render guards audio.

Today RunSnapshot builds the instance, opens the view, runs the event loop until the editor draws, and writes the editor's area to a.out. Only after that does it close the view with a null port. Nothing checks the path up front, and nothing stops OUT from being the --state-in file. I'll refuse OUT when it names the state file. Then I'll claim OUT's place with a TempFile, the way render does through SafeOutput.h, so a FIFO, folder, device link, missing folder or overlong name fails before any drawing. An interrupt then leaves the previous OUT as it was.

The view should close on every path, so that moves into a small guard. After that the PNG goes to the temporary file and is read back pixel for pixel before it replaces OUT. A drawing failure must stay distinct from a writing failure, and the header comment needs to say all of this. Tests should check each refused path: the error says "cannot write OUT", no file is left behind, the FIFO and /dev/null are untouched, and a read-only folder gives the system's reason with no mention of "draw".